The channel map code depends on the whole application Program object, so it cannot be used or tested without building the full application. It should depend only on the stores, preferences and other services it actually needs. Its callers, including the channel details view, must keep working unchanged.

ChannelMap is being reshaped so it takes Stores, Preferences, prompts and similar objects directly instead of Program. Its paired overloads collapse into single static functions. isMapOpen now takes Stores and Preferences and reads channelMapSource and InstallPath itself. ClearChannel now takes Stores and clears the current record of channelMapSource's recordset. ChannelDetails calls the overloads that are going away. In readRecord it passes m_stores.channelMapSource and m_preferences.InstallPath, and in Clear it passes channel() as the record set. I will pass m_stores and m_preferences instead. There is no reason to keep a record-set overload just for one caller.

The open test stays the same: a map counts as open when its path is not empty and is not InstallPath plus "default.map", compared without regard to case. I still need to check that channel() really returns the channel map recordset. If it does not, Clear would now blank a different record. Tests should check that isMapOpen is false for an empty path and for default.map in any case, and that Clear blanks the current channel map record when the view is editable and not locked.